Commands that replace the open book (opening another book, restoring a backup, making a new book from imported text) each handle closing and reopening on their own, and they do it inconsistently. When the new book fails to open, the old book is opened again without the key it held, so a password-protected book asks for its password again. A failed restore can leave replaced files behind. The wanted outcome is that every such change behaves the same way. The book in use is saved first, and if that save fails the change stops. When the change fails, the previous book comes back without a password prompt.

Today `ReleaseBook` and `OpenInWindow` are public, and each caller composes them itself. `OpenInWindow` takes an optional `fallback` path and reopens it on failure through a plain recursive call that passes no key. The import-into-new-book command remembers the previous path, releases the book, runs the import, and then opens either the new path or the previous one, also without a key. The importer's `ReopenGivenUpBook` already reads `HeldKey()` and passes it by hand. So the "give the old book back" logic exists in several slightly different copies. Only one of them keeps the key, and none checks that the book actually reached disk before it is freed.

I want a single public entry point that owns the whole sequence. It saves the open book and stops if that save fails. It records the path and held key, releases the book, and lets a caller-supplied step copy or create files while nothing is open. That step returns the book to open, or nothing. If nothing comes back, or the next book won't open, the old book is reopened with its key. I'm keeping this as a callback rather than adding more parameters to `OpenInWindow`, because the file work has to happen between the release and the open. A restore also needs to undo its replaced files before falling back. So the descriptor carries a path, a flag saying the file holds the open book's own bytes (so the held key applies), and an optional put-back function. Once this exists, `ReleaseBook` and `OpenInWindow` become private, and the fallback parameter goes away.

Some edge cases need care. Opening the open book's own file uses the held key. If that fails and the put-back can't restore the file, I must not reopen the same broken file, so the window shows no book. A held key that doesn't read a file can happen when a backup was written under another password. For that, `UnlockBook` has to stop returning the key's failure and fall through to asking for the password. Reopening from the book's own file after a discarded import becomes a thin wrapper that marks the file as saved and changes to the same path.

Other code has to move with this. The import-create-new command moves its import into the callback. `ReopenGivenUpBook` uses the new wrapper. The password test fixture can no longer call `ReleaseBook`, and the prompt-counting helper probably belongs in shared test helpers. Tests should pin down several cases. A failed import or failed open restores a protected book with zero password prompts. A failed save leaves the book open and unchanged. A failed restore puts the backup and book files back byte for byte.